An update that is killed or fails while the new chart files are being put in place can leave a mix of old and new files. The next start then loads a mixed chart. The old chart should be put back, or the problem reported, and a chart should only ever be replaced by a whole chart.

Today this header names the three chart files. It gives each a fixed staging path beside its final name, so a leftover from a killed run is recognised later, and it has a helper that removes all three staging files. The commit renames staged files over the old ones. The old file is gone once it is replaced, so a commit that fails after one or two renames cannot go back. Startup now calls a recovery step and can report an unfinished update instead of loading the chart. That step needs the old copies kept somewhere known.

I'll declare a fixed backup path per file. The commit will hard-link the current file there before replacing it, which leaves a second name for it and costs no copying. A failed commit can then link the old chart back. I'll add RemoveBackupFiles to mirror RemoveStagingFiles, and treat missing files as fine.

The staged-chart check calls the chart readers with a bare file name inside the directory, not a full path. So StagingName has to be exposed alongside StagingPath, probably with StagingPath built from it. The definitions, the commit and the recovery all still need updating.

Tests should pin down a few things. A commit that fails part-way leaves the old three files byte for byte. Backups are cleaned up once the commit succeeds. A restart after a kill between renames either finishes the update or reports it; it never loads a mixed chart.